In the work-hours dialog the Hours field quietly drops a comma or point as it is typed, so "1,5" becomes 15 hours and "2.5" becomes 25 and gets saved. Hours must be whole numbers, but a wrong entry should stay on screen as typed and be refused with a clear message that names the field and the text. Separately, when the database refuses a change because the month is closed (code TB001), users should get a plain Russian explanation.

Right now Edit6 in TForm24 has a QRegularExpressionValidator with "[0-9]*". It doesn't reject "1,5"; it just swallows the comma, and the field shows "15". That silent change is the real danger. A stricter validator or a mask would only hide the typing in some other way. So I'm removing the validator, leaving the text as typed, and checking it on save through the shared prepareWholeNumberEdit setup. That needs a message helper here, next to the other user-facing texts. notWholeNumberMessage takes the field name and the typed text and trims it. If the text is an optional sign, any digits, one comma or point, and any further digits, it says the value is a fraction and asks for a whole number with no comma or point. A lone "," or "." is excluded by the length check. Anything else, such as "8ч", is called not a number. Both texts quote the input in «» and end with "ничего не записано".

The dialog test should type "1,5", "2.5" and "8ч". It should confirm the field keeps exactly those keys, that one box appears quoting the input and saying "целое число", that the dialog is not accepted, and that h_tabel stays empty. I'm also adding TB001 to kSentences as a fallback for when the database's own month-naming sentence doesn't arrive, with a matching row in the error-text test.